The benchmark's poppler floor renders with an alpha channel that the page never uses, so it does more work than a plain opaque raster needs. That makes the comparison with our own rendering unfair. The header comment also misdescribes the test page: it says "about a hundred text labels" and does not mention how many ticks there are. Both should be corrected.

Floor opens the document with poppler, sets antialiasing and text antialiasing, paints on white paper (0xFFFFFFFF), and renders the page at the requested dpi in format_argb32. The paper is opaque, so the alpha byte carries nothing. Still, argb32 can cost poppler extra work compared with a plain RGB target, and that extra cost inflates the baseline we measure ourselves against. I'll switch to format_rgb24. It is still 32 bits per pixel, so buffer size and layout stay about the same, and only the alpha handling goes away. Whatever consumes the image afterwards, such as a checksum, comparison or pixel read, needs a look to confirm it doesn't assume argb32 ordering or a meaningful alpha byte. The is_valid check stays as it is.

The header comment should describe the page as it really is: nearly a thousand minor and major ticks and 37 labels, not "about a hundred" labels. The rest of the description is accurate and stays. A sanity run should confirm the floor still produces a valid image at both 300 and 600 dpi.